The edits tests do not build cleanly under stricter compiler warnings. A couple of assertions sit as the unbraced body of an `if`, and the compiler can flag them as ambiguous. Builds that treat warnings as errors then fail. The tests should compile warning-free without changing what they check.

In the idle-plan test, the check on the delete request's path runs only when a delete was recorded. In the entry-edits test, the wait for four project requests runs only for a fixed-price workspace. Both assertions are the bare body of an `if` with no braces. Google Test's `EXPECT_*` macros probably expand to an if/else form internally, so an unbraced outer `if` can draw a dangling-else or "add explicit braces" warning. Under `-Werror` that stops the build. The neighbouring `if (count(kStart))` block already uses braces, so bracing these two matches the style there.

I could silence the warning with a pragma or a compiler flag instead. Braces are simpler and keep the warning useful elsewhere. The conditions and expectations stay exactly as they are, so both tests should pass as before. The companion scope tests also need a look for similar portability issues, such as designated initializers on `SyncStatus`, since a strict build would stop on those too.